The program reaches bcrypt.dll through an ordinary import, and Windows does not always take that DLL from the system folder, so a bcrypt.dll sitting next to the exe can be loaded in place of the real one. ECDSA P-256 signature verification should only ever use bcrypt from the system folder, loaded the first time it is needed. If that library cannot be had, verification should simply report failure rather than stop the program from starting.

Today verifyEcdsaP256 hashes the message, then calls the global ::BCryptOpenAlgorithmProvider, ::BCryptImportKeyPair and ::BCryptVerifySignature directly. Those names come from the exe's import table, so the loader resolves bcrypt.dll before any of our code runs, and I have no say in which folder it is taken from. The new system-library layer loads bcrypt.dll from the system folder only and hands back a CngApi table. Here I take cng() once at the top and route all three calls through it.

The table is all-or-nothing. If the DLL is missing or any export fails to bind, the table is empty and its bool is false. So a single `if (!api) return false` covers every member, and I don't need a null check per call. I could call GetProcAddress locally in this function, but the shared table gives me one load per process and one place for the search-path fallback on older Windows. Failing closed also fits the function's existing contract, since every early exit already returns false.

Other code has to move too, or the import stays. UniqueAlgorithm and UniqueCngKey probably close their handles with ::BCryptCloseAlgorithmProvider and ::BCryptDestroyKey. sha256 probably uses the hash calls. All of these need to go through the table, and bcrypt.lib should come off the link line. A test should pin down that a valid P-256 signature still verifies, that a tampered one fails, and that the built exe no longer lists bcrypt.dll among its imports.